Exporting a stone that was opened from a GemCad design throws away the designer's own facet sheet. The export re-derives tiers from the solid at the default gear, so the gear, gear offset, line names, instructions and indices come back different. An exported design should read back as the designer wrote it.

Right now the export command holds `gear` as a plain int that starts at `designs::kDefaultGear`. It always calls `designs::AnalyseFacets(stone.solid, options.gear)`, whatever the stone came from. For a design such as a reversed-gear file with gear -96 and offset 48, that analysis invents its own names and indices on a 96 gear. `WriteGemCad` then writes that out instead of the designer's lines. The summary line also prints `options.gear`, so it reports the default even when some other gear applies. The server's facet table did the same thing through `DesignFileGear`, which fell back to the default when the design's gear was not above zero. I am moving that path onto `designs::DesignSheet`, and the CLI should follow.

I'll make `gear` a `std::optional<int>`, so "the user asked for a gear" can be told apart from "no gear given". The table choice goes into one helper, `StoneFacetTable`. It should probably take the design's own sheet when the stone was opened from a design and no gear was asked for. Otherwise it analyses the solid at the requested gear or the default. I will re-check how it treats a design when a gear is given. The printed gear must come from `analysis.gear` so it reports what was used, including negative gears. A test should export the reversed-gear design and parse it back. Gear -96, gear offset 48, refractive index, titles, and each line's name, instruction, angle, distance and indices should all match the input.